Loading a large file into an editor with word wrap on takes far too long. When a load reports its whole block of lines in one call, the word-wrap map handles them one at a time. Each line shifts the offsets of every line after it, so the cost grows with the square of the file size. The wanted outcome: a block of lines goes into the wrap map in one pass. The rows and line-to-row positions must be exactly what a full rewrap would produce, wherever the block lands.

Today LinesAdded inserts `count` placeholder offsets at RowsBefore(index), then calls WrapLine for each new line in turn. Each WrapLine inserts that line's rows into FRowLengths and adjusts the offsets of every later line. With a load now reporting all its lines in a single call, that is quadratic in the line count. I want to cut the rows of the whole block first into local buffers: the expanded line goes through BuildCells, then CutRows appends to one rows vector, and I record each line's cumulative offset starting from firstRow. After that there is one insert into FRowLengths at firstRow and one insert into FLineOffsets at index. A single pass then shifts the offsets of the lines after the block by the number of added rows.

I could batch WrapLine's bookkeeping instead, but building the block separately keeps the existing per-line path untouched and makes the cost linear. The edge cases are an insert at the start, in the middle and at the end, plus empty lines that still take a row. Overlong lines that cut into several rows matter too. The test should load a block into an existing wrapped list at each of those positions. It should check that the returned row count and the row lengths match a full Rewrap, and that every line's start row matches as well. Editor-level tests should confirm that a load matches the same lines added one by one.